Generic scripts currently cannot declare a routine in their source. The base implementation of declaring a routine does nothing and returns 0, and only the Pascal-family script overrides it. Any script that has a source editor should be able to declare routines through the common script interface. Whenever a script's source code is replaced, its editor should also be told about the change.

Right now TseScript::DeclareRoutineInSource ignores the name it is given and returns 0. The Pascal script overrides it to call refactor_->DeclareRoutine, and its Refactor() returns a reference to the concrete TseKSTPascalRefactor. SetSourceCode replaces the parser strings and clears compiled code, but nothing that edits the source is informed. I am moving the refactor into a common base class, TseScriptRefactor, that Pascal's editor derives from. With that base, the script can reach its editor through a virtual Refactor() that returns a pointer, and the default can live in TseScript. A per-language override would repeat the same logic in every script class, so I am not doing that.

The pointer can be null because not every script has an editor. In that case DeclareRoutineInSource still returns 0, and SetSourceCode skips the notification. SourceChanged should fire after parser_.SetStrings and before Clear(). The reason is that refactor edits run inside a batch and write back through SetSourceText. Whatever SourceChanged does during such a batch still needs a look, so it does not misbehave when the batch itself is the caller. The Pascal override of DeclareRoutineInSource goes away. Tests should check three things: a routine declared through the base call returns the body line, a script without an editor gets 0, and SourceChanged is called on every source replacement.